When a client stops reading the data pipe in the middle of a long frame, the scan's stop request cannot end the runner's wait, so the scan hangs. A stop should end any wait for room. A client that reads again must still get every frame whole and in order.

Today RunScan::SendPacket cuts a frame into pieces of kSendPieceBytes, with kPauseBetweenPieces between them. It passes the scan's stop token only for the first piece, and an empty token after that. That keeps the frame whole: the terminator never lands inside it. The cost is that once a frame is begun, a client that stops reading holds the scan thread until the data endpoint shuts down. Passing the stop token for every piece would end the wait, but the remaining bytes would then be lost. A later frame would follow a partial one, and the client would read the next frame's bytes as part of this one.

So the data endpoint should keep the unsent rest of a cut frame and write it ahead of the next frame. It should also handle the piecing and the pause itself, so SendPacket shrinks to a single Send call carrying the stop token and the piece settings. CSocketDataEngine needs the kept rest under m_sendLock, and that rest needs to be flushed before any new frame. TrySend must count the kept rest when it checks for room. The header comment for SendPacket changes to match.

A test should fill the pipe with two pieces of a frame larger than the queue, then request the stop. It should check that the send returns false within one poll and that the kept bytes equal the frame size minus those two pieces. Finally, a client that reads again should receive the whole frame followed by the terminator.